Reports call a procedure once per object, and each call turns its two period bounds into table text. That conversion is a noticeable cost in long reports and needs to be cheaper. The text must stay exactly as it is now: "YYYY-MM-DD HH:MM:SS", seconds kept and milliseconds dropped, whether the bound arrives as a date-time or as text.

DateBound gets a QDateTime from the parameter. It reads a date-time directly, parses text with "yyyy-MM-dd HH:mm:ss", and probably takes other forms such as the ISO "T" text through code I still need to check. It then returns moment.toString with that same pattern. A report runs this twice per object, so the pattern-driven formatter is paid for on every call. I plan to format the fields myself with snprintf into a small buffer, using %04d for the year and %02d for the rest. I keep QDateTime::toString as a fallback for years below 1 or above 9999, where a fixed four-digit width would not match what Qt produces.

The existing test only covers date-only bounds widened to whole days, so nothing yet proves the new formatter matches the old one for bounds that carry a time. The test should show three things. Milliseconds are truncated, so 07:05:09.250 becomes 07:05:09. An ISO string with "T" comes out with a space. A year below 1000 is zero-padded, so 999 becomes "0999". The bounds should come in mixed forms, string start with date-time end and the other way round.